In the print-options form of the budget module, the selection grids for expense groups and paragraphs (both the expense and the income sides) have a "szukaj..." box above them. Today it only jumps to a matching code once you click into the box and type. Typing a letter or digit while the grid has focus does nothing to start a search. Up and Down in the box do not move the grid, and the placeholder text stays put. Users expect keyboard-only navigation: type in the grid to find a code, use the arrows to step through rows, and press Space to toggle the mark.

Right now each of the three search boxes in zbudujWydatki and zbudujDochody has its own copy of the same lambda. It is connected to textEdited and calls Idz on the grid with a fixed field: "KOD" for gridGrZW and "KOD_GRPAR" for the two paragraph grids. The third argument is true, which the header describes as matching the start of the field without regard to letter case. An empty text is ignored, so the current row stays wherever the last match left it. The grid has no special key handling of its own. Nothing links keys typed in the grid to the edit, and the edit knows nothing about the grid's rows.

The missing behaviour depends on both widgets at once: the grid reacts to keys and redirects them into the edit, and the edit forwards arrows back to the grid. So I want the grid to own the link. I'll add PolaczWyszukiwanie(ed, pole) on TSiatkaWyboru. It stores the edit and the field name, installs the grid as an event filter on the edit, and does the textEdited connection itself. The three call sites then shrink to one line each and no longer duplicate the lambda. I could override keyPressEvent on a QLineEdit subclass instead, but the form builds plain QLineEdits, so an event filter on the existing widget is less intrusive. I also slightly change the empty-text case: clearing the box moves to the first row, if there is one, instead of doing nothing.

In the grid's keyPressEvent, Space toggles the current row through Przelacz and then still falls through to the base handler. A single printable character that is a letter or digit and below 128 goes to the edit, but only when an edit is linked. The grid focuses the edit, sets its text to that character, puts the cursor after it, marks it modified, and calls Idz directly. It returns without calling the base handler so the table's own keyboard search doesn't also act. I call Idz directly because setText does not emit textEdited. I restrict this to ASCII so Polish diacritics and other composed input fall through to default handling rather than being hijacked. That is a deliberate narrowing I should keep in mind.

In eventFilter, focus-in clears the edit and focus-out puts back "Szukaj...". That placeholder text is capitalized, unlike the initial "szukaj..." the form constructs. The ordering matters: keyPressEvent calls setFocus before setText, so the clear on FocusIn happens first and the typed letter survives. Up and Down in the edit return focus to the grid and move the current row by one. The row is clamped to the range from 0 up to the larger of 0 and rowCount − 1, and an empty grid is left untouched.

The header needs a forward declaration of QKeyEvent, the protected overrides, and the two members. szukaj_ is initialised to nullptr so grids without a search box keep normal key behaviour. The source needs the QKeyEvent include and std::clamp/std::max from <algorithm>, if that isn't already included.

A test should put a row with code "ZZ" into the paragraph list and pick the paragraph page and the selection mode. It then sends a "z" KeyPress straight to gridGrParSel and expects Biezacy("KOD_GRPAR") to be "ZZ". Next it sends Space and expects FGrParSel to become " 9902, ". That single flow covers both the letter redirect and the Space toggle on the grid.